The comment above the card size and gap validators in the paper settings panel is misleading. It gives document values as ".0625" and "-.375", but the program writes them with a leading zero. It also blurs which text is held to five characters and which is kept whole. The comment should describe both accurately so maintainers don't misread the limit.

The loop over m_textMS attaches a NumberFieldValidator with a limit of 5 to each card size and gap field. The comment above it says the five characters apply "as typed" and that a document's longer values are kept. Its examples, ".0625" and "-.375", drop the leading zero. That is probably not how the program formats these values when it fills the fields from a document, so "0.0625" and "-0.375" are the better examples. I also want the comment to say plainly that the five-character cap is for typing and that values the program writes are kept whole, not cut.

In the panel this is only a comment change, and the validator's behaviour stays the same. The validator still tracks the field's text length before the edit, m_lengthBefore, and its header comment gets a matching wording fix. The typedLimit accessor is also going away there, so any callers still need checking. A test should confirm that programmatically set "0.0625" survives and that typing past five characters is refused.